When the Flavours pane is shown, the pattern box flags constructs that a chosen flavour reads differently, but the regex tree shows nothing. The node holding such a construct should carry an information icon, and its tool tip should say what each such flavour does. The backtracking warning icon should still win where a node has both, and the marks should go away when the pane is hidden.

Right now the tree view gives a node an icon only for the backtracking mark. UpdateBacktrackMarks sets kBacktrackRole and writes the warning icon directly on the item, and OnUpdate calls it on HINT_RECOLOR_PATTERN. A second mark can't just write its own icon, because one would overwrite the other. So I'll add a kFlavourRole and move icon choice into a single ShowMarkIcon helper that both updaters call. Priority is warning, then information, then no icon. To find the marked elements I'll take ShownFlavourNotes for the document and map each note's span to the innermost element with FindInnermost. I'll sort the pointers with std::less so I can binary_search them while walking m_map. Nodes whose role already matches are skipped.

The refresh hangs off the same recolour hint, which probably also fires when the pane is toggled. The tool tip text for the flavours' line still needs a check in ToolTipAt. A test should load "(a)\Z" with js chosen and the pane active, and expect exactly one marked node with a non-null icon. Its tip should start with the JavaScript reading of \Z. After deactivating the pane there should be no marks and the icon should be cleared.